The home page tests carry their own copy of the dev-server plumbing: a temporary data directory, starting the server, exporting its URL in the environment, and undoing all of it in teardown. They also repeat the app launch steps and, in several tests, the same four steps that sign in, connect the ORBIX, open the home page and wait out its start-up. That copy now differs from the other suites, most visibly by not settling after launch. Please make this suite use the shared setup so every suite starts from the same state, and the link-event tests read as their intent.

Right now `HomePageTest::SetUp` does by hand what the other suites get from shared code. It asserts a `QTemporaryDir` is valid, points `DevServer::Options::dataDir` at it, builds a `DevServer`, starts it with an error string, and exports `KELVOR_SERVER_URL`. Then it creates an `AppDelegate`, calls `didFinishLaunchingWithOptions()` and advances by `AppDelegate::kLaunchHoldMs`. `TearDown` resets the delegate, stops the server and unsets the variable. The other suite that builds an `AppDelegate` does the same launch steps but ends with `settle()`, so the two already disagree on what "launched" means.

The launch steps are moving into `AppTestFixture::launchApp()`, which also calls `settle()`. I'll use it here. This does change behaviour a little: the home test will now settle after launch, which the hand-written copy never did. That is the point, since a suite that skips the settle can see leftover launch work that the others don't. But I need to check that no home test relied on that unsettled state, for example by counting calls that a settle would flush first.

For the server I can't just use the `DevServerFixture` that the other suite derives from. `HomePageTest` already derives from `LinkTestFixture`, and mixing two fixture bases in that chain is more trouble than it is worth. Holding a `TestServer` member and delegating to it fits better. `start(options)` takes the options so this suite can still set `kdfIterations = 2000`. `stop()` goes in teardown, and `server()` keeps the existing accessor working for the test bodies. I'll wrap `start` in `ASSERT_NO_FATAL_FAILURE`, because it probably asserts inside itself (directory valid, server started). Without the wrapper, a failure there would not stop `SetUp` from going on to add the ORBIX and launch against a dead server. The data directory and the URL variable then become that helper's job, so I'll check that it really gives each test a fresh temporary directory, exports the URL before `launchApp()` runs, and clears it on stop. Otherwise tests could leak state into one another. Teardown order stays as it is: the delegate is reset before the server stops, so nothing in the app talks to a stopped server while shutting down.

The second repetition is in the link-event tests. `AStatusReplyIsStoredAndTheMenuRefreshedLater`, `ADropClearsTheFlagAndRefreshesTheMenuAtOnce`, `ALateDropNoticeDoesNotUnmarkADeviceConnectedMeanwhile` and `SigningOutDisconnectsForgetsTheSecretsAndShowsTheChooser` all do `signIn()`, `connectTo(orbix)`, `openHome()`, `advance(5000)`. I'll add `openConnectedHome()` next to `openHome()` and have it return the `HomePageVC*`, with a comment saying the device's start-up work is over by the time it returns.

There is one ordering shift to accept. In the two tests that asserted `home` before advancing, the advance now comes first. If `openHome()` returned null, its own `EXPECT_TRUE` would already have flagged that, and advancing the clock with no home page is harmless before the `ASSERT_TRUE(home)` stops the test. The tests that ignore the return value just call the helper for its effect.

No new test is needed, since this is fixture work. What the existing suite has to keep proving is that each test starts against its own empty server, that launch leaves `window()` set, and that every link-event test still begins from a connected device whose registry row reads `isConnect` "1". The counts taken before a notify, like `count("TurnOnInfo")`, must not pick up anything the added settle moved around. Running the whole file is the check that sharing the setup changed nothing the tests depend on.